Our rendering tests read pixels back in different ad hoc ways: the font test issues one RGBA read per sampled pixel, while other tests set read buffer and pack alignment themselves. Tests should share one consistent way to read back the rendered back buffer, so pixel checks stay uniform and easy to write.

Right now BuildAndPrintOnAContext calls glFinish and then defines a red lambda that calls glReadPixels for a single RGBA pixel at each probed coordinate. It relies on whatever read buffer and pack alignment happen to be current. Meanwhile DrawAndRead sets glReadBuffer(GL_BACK) and a pack alignment of 1 itself before reading RGB. I want one helper, ReadBackBuffer(width, height), that reads the whole back buffer once as tightly packed RGB into a std::vector<u8>. The font test can then index into it instead of making many separate GL calls.

The indexing has to match that layout. The offset is (y * window.width + x) * 3, with rows starting at the bottom, as glReadPixels returns them. This only holds if the helper packs rows with alignment 1 and reads from the back buffer. The red thresholds of 200 and 50 keep their meaning, since the red channel is still byte 0. Once the helper owns this state, I can drop the explicit glReadBuffer and glPixelStorei calls in DrawAndRead. I still need to check where that state is now set for DrawAndRead's own glReadPixels call, probably in the shared context setup. The existing EXPECT_GT and EXPECT_LT probes at x offsets around 100 and y 115 should keep passing unchanged.